A unit that has a weapon id but no weapon type should survive a battlefield save and load. After decoding, it should keep the same weapon id and have an empty weapon type. Replays and state sync depend on this round trip being exact, so the case needs to be covered and guaranteed.

The appearance of a role carries both a `weapon_id` and a `weapon_type` string. The existing codec tests build units with both fields set, so nothing checks the case where the id is present and the type is an empty string. I suspect the encoder or decoder handles an empty string awkwardly. It may skip the field, leave it unset, or shift what follows. I still need to check how `battlefield_encode_bytes` writes the type before deciding whether the codec itself must change. Either way, the wanted behaviour is that the empty type is written as an empty value rather than left out.

The test should set up a single unit through `addUnit` with weapon id 1101001 and an empty type, and let it enter the battlefield. It then encodes the battlefield and decodes the bytes into a fresh one. It should assert that `battlefield_decode` returns 0 and that role 1 exists. It should also check that `weapon_id` is unchanged and `weapon_type` compares equal to "".